When a tool stops on a failed printer step, what it says differs from tool to tool. In belquist, if no error was recorded, the message "Error (context)" ends without a newline, and nothing first clears a status line that may be on screen. Other tools print an empty description, or break the status line only sometimes. Every tool should report a fatal step the same way. The output should be the step name and the recorded error on a line of its own, or the step alone when nothing was recorded. It should always end with a newline, followed by exit code 2.

Right now belquist has its own file-local AbortWithError. It reads ErrorHandling::GetLastError(). If the description is non-empty, it prints "context: description (context)" and a newline. If not, it prints "Error (context)" with no newline. Either way it exits with 2. It never calls StatusLine::Break, so a progress line still on the terminal gets mixed into the message. The trosvane and mirkalo tools each carry a near copy. Trosvane's copy skips the empty-description check. Mirkalo's copy breaks the status line but also skips the check. Each copy has its own bug.

I want one version in ToolOptions that combines the good parts of each. It breaks the status line, checks for an empty description, and ends both branches with a newline. Patching belquist's copy in place would leave the other copies out of step again. In belquist the local function goes away, along with the base/error_handling.h include it alone needed. AbandonOutput still calls hf::DiscardOutput first and then the shared function. The calls for the Z range and the printer status switch to ToolOptions::AbortWithError. I still need to check that tool_options.h reaches this file, since it isn't included among the headers here. The other tools and mirkalo's CopyEngine callers switch in the same way.

Tests should pin down both branches exactly. With a recorded error, the output is "Obteniendo jornadas: … (…)\n", and after a shown status line it is preceded by the line being cleared. With nothing recorded, the test runs the death check in a fresh process so the error record is empty. The output is then exactly "Error (Escribiendo zetas)\n" with exit code 2.